Scripts can set a date picker only from a strict YYYY-MM-DD date. Date boxes now accept dates typed the way clerks type them (2026/10/01, 20261001, 10-01). Scripts need a way to enter a date by typing it, so tests can exercise that path, including refused text.

The built-in script commands include one that parses a YYYY-MM-DD argument, fails the line with "date: YYYY-MM-DD expected" on bad input, and passes the result to UserSetDate on the focused DatePicker. That skips the parsing of typed text that the date box now does through DatePicker::UserTypeDate. So I want a companion command, "type-date NAME TEXT", with form scope, placed next to the existing date command. It takes the control by name and fails the line if the text word is missing. It then focuses the picker, as the date command does, and hands the raw word to UserTypeDate. The parsing stays in ParseTypedDate, not in the script layer. That way a script sees exactly what a clerk sees, including the message when text is refused and the silent refusal of empty text.

I deliberately ignore UserTypeDate's return value and do not fail the line on refusal. A test can then check that a bad date keeps the old value and that a message box appears. One limit: a single word cannot carry blanks or empty text, so those cases belong in unit tests of ParseTypedDate.

Tests should cover each accepted form: 2026-10-01, 2026/10/01, 20261001 and 10-01, where the last takes the year from today. They should also check that an impossible day such as 2026-02-30 is refused and the value stays unchanged, and that a change event fires only when the date actually differs.